The JSON report lists a proposed name's problems as bare English sentences, so a script that wants to react to, say, a trailing hyphen has to match our wording, which can change at any time. Each problem should carry a short stable code next to its readable message. The report should also say which schema it follows, so consumers can tell when its shape changes. A name change should refuse exactly the names the report flags and say why.

Right now `RunJsonReport` writes "problems" with `Texts`, passing along the strings from `NameProblems`. It also carries "version", the tool's release, but nothing that describes the report's shape. The root cause is that the problem checks only produce messages. So I make the checks return a code plus a message per problem ("empty", "too_long", "bad_byte", "leading_hyphen", "trailing_hyphen", "digits_only"). In this file I add a small `ProblemsJson` helper that writes an array of objects, each with "code" and "message". It mirrors how `WarningsJson` builds its list and goes in through `Raw`.

I considered keeping the string list and adding a parallel array of codes. I reject it because readers would have to pair entries by index. I add "schema_version" as a raw integer built with `std::to_string`, so it is a JSON number, not text. It starts at 1. A comment states the rule: raise it only when a key is removed or changes its meaning or type; new keys and new codes keep it.

Other pieces move with this. The `NameStore` interface and both the Linux and Windows stores return the structured problems. The write result gains reasons. Windows now checks the problems before calling the system and reports ERROR_INVALID_COMPUTERNAME. The change action prints the reasons after the error line.

Tests should pin down these points. An empty problem list gives "[]". Several problems keep their order. Messages from the foreign-byte check are escaped correctly. "schema_version" is the number 1.